The chart reads the window palette for its background, axes and legend, but only when it is built. If the palette or style changes afterwards, for example on a switch to a dark theme, the chart stays in the old colours until it is recreated. The series colours are also fixed constants. The chart should follow palette and style changes as they happen, so it stays readable in both light and dark themes.

Today ChartControl::applyLook takes the widget palette and sets the plot background, the axis pens, grid pens, tick label colours, the legend and the statistic label background. It is only called from buildPlot. The series colours are file-level constants, LargeColor and SmallColor. They are passed to BarPlottable, to StatisticLines and to the legend entry graphs at construction. So nothing reacts to a later palette change, and nothing can pick series colours suited to a dark base.

I want all palette-dependent styling gathered in one ChartLook object. It holds the plot, the statistic lines, the bars and the legend entries, and it recolours them in applyPalette. That way the colours can be reapplied whenever needed instead of being fixed at construction. StatisticLines loses its colour constructor arguments and gains setColors. Its labels move outside the plot, which ChartLook places. seriesColor becomes a const member that delegates to the look.

An override of changeEvent reacts to PaletteChange and StyleChange. It must first call the base class. It must also check that m_look exists, because the event can arrive before buildPlot has run.

Tests should check that the colours change after a dark palette is set on the widget, and that the series colours stay the same wherever they are used. The screenshot tool gains a dark option to exercise this path.